Opening a serial port currently opens whatever path the user types, so any device node, such as a watchdog that arms itself on open, or /dev/zero, gets opened before the code notices it is not a tty. Port probing has the same issue. The wanted behaviour is that only tty devices are ever opened. Anything else is refused up front with a clear "not a tty" reason.

Right now openSerialDevice calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK and only afterwards checks isatty. filterOpenablePorts opens each candidate the same way. So the open itself has already happened by the time a non-tty is rejected, and opening some device nodes has side effects of its own. An isatty check can't fix this, because it needs a descriptor. I'll stat the path first and accept only a character device whose major number and minor range match a line in /proc/tty/drivers. If that file can't be read, I'll let it through and leave the decision to the existing checks after open. Files, directories and other char devices get errno ENOTTY. A failed stat keeps its own errno, such as ENOENT.

I'll expose the check as isTtyDevice in the header so tests can reach it, and call it at the top of openSerialDevice and inside filterOpenablePorts. The test should pin down several things. A pty slave must pass. /dev/null, /dev/zero, /dev/urandom, a /proc file and /dev must each fail with ENOTTY. A missing path must fail with ENOENT. SerialChannel::open on /dev/zero must fail, with lastError being inappropriate_io_control_operation.